The pane interface still carries a query for the position of the current text selection. It has an implementation in the web engine pane, a stub in the test fake, and its own window test. Nothing needs it any more, so the interface should drop it and get leaner and easier to implement.

The Pane interface declares TextRangePosition(), which returns a TextRangePositionInfo holding a source index, an offset and a length. WebEnginePane implements it with a script. The script reads window.getSelection() and returns null when there is no range or the range is collapsed. Otherwise it measures the text from the start of the enclosing element up to the selection start. FakePane returns nullopt, and WindowTest selects "page" in the h1 and checks offset 6 and length 4. I believe nothing else calls it, but I still need to search the project to confirm that before deleting.

I would rather remove the method and its struct outright than keep them as unused API. The web engine pane has to carry the script and its edge cases, such as text nodes with no parent element. I remove the declaration from Pane, the override and its script from WebEnginePane, the FakePane stub, and the selection block in WindowTest. The SetDeepestContent checks in that test stay in place, and I still need the build to confirm that no other caller or override is left.